The main window class carries every command itself, and New, Open, Save, Save As, Save selection and Close are written as members of it. They reach straight into its session, editor, caption and file watching, so none of them can be exercised or reused without building the entire window. I want the file commands, and the opening of files dropped on the window, to stand on their own against what a document window offers. Every message, question, caption and dialog default must stay exactly as it is today.

Today every file command is a member of the main window class. They read `Session_` and `Editor_` directly and pass `this` as the parent of each box. `ShowCurrentFile` sets the caption and also calls `WatchFile()`. `OpenFile` calls `AskedAbout.reset()` after a load. `OpenFileAt` runs Go to on the window. So the file logic is knotted into the window's other concerns: watching the file on disk, the "asked about" state, and searching. This is why it cannot be built on its own. The find and clipboard commands are being split out the same way, so the file commands should follow that pattern.

I will give the file commands their own object. It is a QObject parented to the window's widget, so it lives and dies with the window. It holds a reference to a `DocumentWindow` that hands out the widget, the editor and the session. It keeps the widget as `Parent` for dialogs and captures the original window title as `BaseCaption` at construction. Because of that capture, it has to be created before anything rewrites the title; I need to check this where the window builds it. The two side effects that belong to the window become optional callbacks: one fired when the caption follows a new name, which the window can use to re-watch the file, and one fired after a successful load, which replaces resetting `AskedAbout`. Both are checked for being set, so the object works without them. I prefer callbacks to having the object reach back into window members, because that reaching back is exactly the coupling I am removing.

`OpenFileAt` mixes opening with Go to, which now belongs to the find commands. It should leave this object and be composed wherever both command sets are visible, probably in the window. `ShowLoadOutcome` uses no member state apart from the parent, so it becomes a free function taking the parent widget. That probably lets other openers share it; whether any already need it, I still have to look. The message ids passed around as `int` become `MessageId`. `TakeOutOfMemory` moves to the dialogs code as a free function with a parent, because the clipboard code no longer has a window `this` to lean on.

Drops come here as well, because they are just another way to open files. I will install an event filter on the window widget and turn on `setAcceptDrops`. The filter ignores any object other than that widget. A drag enter whose mime data yields no files is left unaccepted. Otherwise the drag and the drop are forced to a copy action, since a file manager told "move" might delete the original. The opening itself is deferred with a zero-length single shot. That way an error box never keeps the file manager waiting on the drop, and the names are captured by value, so they outlive the event. When exactly one file is dropped, the window is raised and activated. Any drop handling still in the window has to go, or files would open twice.

For edge cases, the caption still doubles "[*]" so Qt does not read it as the modified mark. The Save dialog still proposes the untitled message for a nameless document and the full path otherwise. A window that already holds a document still launches another instance rather than replacing its content. A failed load fires no load callback and touches no caption, though a file that cannot be opened is taken off the recent list.

Tests should pin down several things: the caption and `SaveDialogName` after open, Save As and close; that the load callback fires only on `LoadResult::Loaded`; that a drag carrying no files is refused; that a drop is accepted as a copy and opens nothing until the event loop turns; and that an unset callback is harmless.